The board watch samples the board file right after a change wakes it, and first waits briefly, on the CPU, for the writer to release its lock so that each change is logged on its own. That check tries and releases the lock on the same descriptor the watch reads through. flock locks belong to the open file description, so such a check cannot see a lock held through that description, and its unlock can drop one. The wait should look at the lock without touching the lock state of the descriptor the board is read through.

Today log_changes calls wait_for_writer(file) before every read. wait_for_writer tries flock(file.fd(), LOCK_SH | LOCK_NB) up to 200 times and, when it succeeds, calls flock(file.fd(), LOCK_UN). That is file.fd(), the BoardFile's own descriptor. A flock lock belongs to the open file description, so taking LOCK_SH through that descriptor converts whatever lock the description already holds instead of conflicting with it. A lock held through the same description goes unseen, and the LOCK_UN that follows drops it. The probe should be a plain observer of the lock and leave the reader's descriptor alone.

So I open the board file again, by file.path(), on a descriptor of its own, held for the length of log_changes in a toolkit UniqueFd so it closes on every return. wait_for_writer then takes that int and probes only it. I open it O_RDONLY, because flock needs no write access, with O_CLOEXEC so it does not leak into children, O_NOCTTY, and O_NONBLOCK so the open cannot hang if the path names something odd. If the open fails, the descriptor is -1. The loop condition then fails at once and the watch goes on without the wait. That costs only change separation, not the log. The probe opens whatever sits at the path at that moment. If the file is later replaced, it probably watches the old one, which I accept. I still need to check that BoardFile exposes path() and that fd.h provides UniqueFd as used.

A test should hold LOCK_EX on the board through a separate open, start the watch, and release the lock mid-write. The log should show each change once and no torn board. Another test should check that a lock taken through the BoardFile's descriptor is still held after a probe. A third should make the second open fail and confirm the watch still logs.